The program cannot yet save its results to a file the user picks in a save dialog, and it cannot read the time through a replaceable source. Once that is supported, this loopback system test must still build the app and run deterministically, without touching the real disk.

The app now needs two more services: a clock and a file writer. So every place that builds `Services` has to hand them over, and this fixture's `start()` is one of those places. Right now it passes pinger, messages, config, perso, interfaces, ftp and files. `interfaces` is the real `LinuxInterfaceTable`, because the test exercises real loopback traffic. Everything else is a fake. I could use the production `LinuxWallClock` and `PosixFileWriter` here, but a real clock makes anything time-stamped unpredictable, and a real writer leaves files behind. So I use `testing::FakeClock` and `testing::FakeFileWriter`, the same as most of the other fake-based fixtures. The fake writer keeps writes in memory and can be told to fail.

`Services` probably holds references, so the new members have to be declared before `std::optional<App> app`. That way they are built before the app and destroyed after it. What the test must pin down is that the fixture still compiles and its existing loopback checks behave as before. Later tests can then inspect `writer.files` or set `writer.failure` when they cover saving.